The BMP save dialog builds its name filter through `qtFilter`, while the rest of the code is moving to one shared way of turning "Description |*.ext" filter strings into Qt dialog filters. The save dialog should use that same common conversion so every file dialog shows filters consistently.

Right now `bmpZiel` opens a `QFileDialog` whose filter comes from `qtFilter(QStringLiteral("BMP-Datei (*.bmp) |*.bmp"))`. The input string is in the pipe-separated "description |pattern" form, which Qt cannot use as it stands, so some conversion is required. The problem is only which helper performs it. The project is probably standardising on `DialogFilter` for this, and `qtFilter` is probably being retired or renamed. If so, leaving this call unchanged would either fail to build or keep a second conversion path that might drift from the first.

I only need to swap the call. The filter text, `setAcceptMode(AcceptSave)`, the "BMP" default suffix and the return of the first selected file or an empty string all stay the same. I still have to confirm that `DialogFilter` takes a QString and returns something the `QFileDialog` constructor accepts. I also need to check that other callers such as `bildDatei` are moved over too, and that no `qtFilter` call is left anywhere. A test should check that converting the BMP string still gives a filter that matches "*.bmp".